The tokenizer tests compare each token list against long nested vector literals of kind and text pairs. A one-line input needs five or six lines of braces to check. When a check fails, the kinds probably print as bare numbers inside the pair dump, so it is hard to see which token went wrong. I want each case to state its expected tokens compactly and readably, with every token's kind shown by name next to its text. Failures should then read at a glance, and new cases should be quick to add. What the tests cover must not change.

The helper `Kinds` tokenizes the text and skips `Blank` tokens. It collects the rest as a vector of `(sql::Token::Kind, std::string)` pairs. Each expectation then spells out the whole vector with the `K` alias, so one input like `"1.50<>-2 >= 3e2"` takes six lines of pairs. When such a comparison fails, gtest dumps two vectors of pairs, and the enum side is probably shown as an integer. That makes it tedious to find the mismatching token.

I'll have `Kinds` return one string instead. Each non-blank token becomes its kind name followed by its text in angle brackets, and tokens are joined by single spaces. Every expectation fits on a line or two. A failure then shows two short strings that can be compared by eye. I prefer this to writing a `PrintTo` for the kind or a custom matcher. The string form shrinks both the expectations and the failure output with no extra machinery. It also matches the compact table style I'm using for the neighbouring tests. With the string form the `K` alias is no longer used, so it goes.

The names come from a small array indexed by the kind. It reads "Word", "Number", "String", "UnicodeString", "TempName", "Variable", "Symbol", an empty slot, then "Comment". The empty slot sits where I take `Blank` to be, and it is never printed because blanks are skipped. This only works if the array order matches the enum's declaration order exactly, and I still need to check the enum to confirm it. A mismatch would mislabel tokens, and the tests would then compare wrong names rather than catch a tokenizer fault. A kind added later past `Comment` would index beyond the array.

There are a few edge cases in the text itself. Symbols made of angle brackets come out as `Symbol<<>>` and `Symbol<>=>`. These look odd, but a token's text runs from the first `<` after the kind name to its last `>`, so they are still clear enough. The block comment keeps its embedded newline inside the expected string, exactly as the tokenizer keeps it. Empty strings such as `''` still appear as `String<''>`. The tests should keep pinning down exactly what they pin today. That covers quotes and comment markers inside strings, the `N` prefix, bracketed names, `#` temp names and `@` variables. It also covers line and block comments, and number forms with the symbols around them. Only the way the expected tokens are written changes.